The options page fights the user while typing. The spare-space, young-days and wait-seconds boxes rewrite "-" or "7." on every keystroke, and they silently turn a negative value positive. A scheduler table that cannot be read just shows an empty task list, so the user never learns why. Number boxes should be put right once editing ends, and negatives refused with a message. Scheduler failures should be reported to the user.

Right now each of the four number boxes calls `txtSpareSpace_Change` or `absoluteWholeBox` on every `textChanged`, so intermediate text gets corrected while the user is still typing. I'll split this into two handlers, `numberBoxChanged` and `numberBoxFinished`. The first remembers the last text that parsed as zero or more, and it only corrects the box when the box does not have focus, so changes made in code still get tidied. The second runs on `editingFinished`. If the text starts with "-", it restores the remembered value, or "0" if there is none, and shows refusal 366 with the box's name text. After that it applies the usual correction. A test should type "-5" into one of these boxes and check that the refusal appears and the old value comes back.

On the scheduler side, `RefreshList` and `cmdProps_Click` throw away the reload error. The save paths use `ReportError` directly. I'll route these through `tellSchedulerFailure` and `schedulerFailed`, with `m_schedulerFailure` recording what the user was last told. I clear it after a good reload, probably so that repeated refreshes don't nag the user with the same message. The " BU Media" tab's two frames also get one helper, `showMediaSubPage`, that switches between them. The report test then pins down that `tmp3.bmp` and `tmp5.bmp` differ.